Listing devices builds far more than it prints. Each device row we hand to the text listing carries full field trees for the device, every descriptor, every string and every HID report descriptor, plus field-place links from rows into those trees. The listing only needs each row's text, so on captures with many devices or large report descriptors this is wasted time and memory. I want a way to build a device's rows with only what their text needs: the same rows, the same text, no details and no field places. Existing callers that want details should see no change.

Today TreeBuilder always attaches a FieldTree to the device row (DescriptorTree), to each descriptor row, to string rows (StringDescriptorTree), and to each report descriptor (ReportDescriptorTree). It also sets each child's `field` to a place in that tree: through PlaceOf on the detail's root in `descriptor()`, by child index for report lines, and by depth-first counting in LaidRow for BOS and the Microsoft OS descriptors. BuildDeviceRow has no way to skip any of this, so a plain listing pays for building every tree only to ignore it.

I'll give BuildDeviceRow a `details` flag that defaults to true, so existing callers keep their behaviour, and carry it into TreeBuilder as `details_`. Each place that builds a detail checks the flag: the device row, `string()`, the report descriptor block (tree and per-line `field`), and `descriptor()`. In `descriptor()`, the current code takes a reference to `row.detail->fields.front()` once and uses it everywhere. Without a detail that dereference is invalid, so I'll swap it for a small lambda that returns PlaceOf when the row has a detail and nullopt otherwise, and use it at all three spots: fixed fields, laid fields and the trailing Data row.

LaidRow is the awkward case. Its tree (BosTree, MsCompatIdTree, and so on) gives both the detail and the child rows, because FieldRows walks the tree to make the row texts. I can't skip building it without writing a second text path for these descriptors, and that could drift from the tree. So I'll keep LaidRow as it is, wrap it in a member `laid` that drops the detail afterwards, and clear `field` through the whole subtree with a recursive helper. It's a little waste for these few rare descriptors, but the rows stay the same by construction. The cost that matters is report and string trees on every device, and those are skipped outright.

While I'm here, LaidRow copies every top-level node after the first into a temporary vector just to pass it to FieldRows. I'll have FieldRows take a `std::span<const FieldNode>` so that call can pass a subspan of `detail.fields` with no copy. The other call, which passes `front().children`, still works since a vector converts to a span. That needs `<span>`.

Edge cases: a device with no device descriptor already has no detail. Report lines still get their text from ReportDescriptorLines, which doesn't depend on the tree. Strings with empty bytes already have no detail. `Mark` for the address runs after build and still applies either way. The header comment for BuildDeviceRow should say that without details rows carry no detail and no field place. The devices command should probably pass false, but that caller needs a look.

The test should check that a lean row is exactly the full row with detail and field cleared at every level: same child counts, and equal once those two members are reset. Running this over the BOS/Microsoft OS fixture covers the `laid` path, and running it over the session behind the devices-listing text test covers strings and report descriptors. The listing text itself should stay the same.